The station window and the fixture tiles each build their text labels with their own private helper, and the two helpers have drifted into near-copies. Both are meant to give the same thing: a label that is named for a screen reader, shows plain text only (a board's words must be shown, never obeyed), wraps, and is scaled from the usual font size. With two copies, a fix or rule added to one can quietly miss the other. I want every label in the window and on the tiles made one way, with no visible change to how they look today.

Today the tile code has a `label` helper in its anonymous namespace. It takes a parent, an accessible name, a scale that defaults to 1.0 and a bold flag that defaults to false. The window code has `largeLabel`, which has a required scale and no bold option. Both set the accessible name, plain text format and word wrap, then multiply the point size by the scale. Only the tile copy carries the comment that explains why the text format is plain. The duplication is the problem. Nothing breaks yet, but the plain-text rule is the kind of thing that should not depend on remembering to change it in two places.

I'll keep the tile helper because it does everything the window helper does and also supports bold. I'll take it out of the anonymous namespace and declare it in the tile header next to `stateColours`, with a comment saying what the label promises. It then needs a specific name, `stationLabel`, since a bare `label` with external linkage is too generic and may collide. The defaults for scale and bold go on the header declaration only, so the definition must not repeat them. I'll delete `largeLabel` and point the window's product, notice, question and tally labels at the shared helper with the scales they already use. Because bold defaults to false, those labels stay unbold. I could have put the helper in a header of its own, but one function does not justify a new file, and the tile header is where labels already come from.

`largeLabel` calls `setTextFormat` before `setWordWrap` and the tile helper calls them in the other order. The order has no effect on the result. The window source has to see the tile header. It probably includes it already because it holds the tiles, but I need to check. In the tile constructor, the longer name pushes some member initialisers onto new lines, which is only reflow.

A test should build labels through both the tile and the window and check four things: the accessible name, that the text format is plain, that word wrap is on, and that the point size is the base size times the given scale. Bold should appear only on the tile's port and state labels.